In the crossing-points screen, when A is zero there is a single crossing point. If computing Y1 fails, for example on overflow, X1 has already been written, so the screen shows a half answer. Either both X1 and Y1 should appear or neither.

When A is 0, CrossingPoints computes x as -C / B and writes it to X1 via result and FormatDisplay. Only after that does it call Quadratic(a1, b1, c1, x) for y. If that evaluation throws, which probably happens on overflow, X1 is already filled and Y1 stays empty. The user then sees an X without its Y, which looks like a valid partial result. I plan to compute y and add its step before writing either field, then write X1 and Y1 one after the other. A comment will say that both values are computed before either is written.

A try/catch that clears X1 again would do the same job, but it duplicates the error path and leaves the display briefly inconsistent. Simply moving the write is smaller. The other branches probably need the same check for write-before-compute ordering. A test should drive the A = 0 case with coefficients that make y overflow, and assert that X1 and Y1 are both empty.